The panel's connection check loads a separate address from Links.plist, so it can point somewhere other than the backend it actually uses. It should check the configured server's own health endpoint instead. Request timeouts also need to be configurable in Backend.plist, because today they cannot be set there.

Right now PanelSettings holds four strings: the client key and server address from Backend.plist, plus the donation page and a connection-check address from Links.plist. RootListController::connected loads that last address. So "connected" only means some other URL answered. It says nothing about whether our server is up. I'll drop the stored field and derive the address with a connectionCheckAddress() member. It takes serverAddress, removes one trailing slash if there is one, and appends "/health". The server address already includes the mount path, so the health endpoint sits under it. The call in connected() becomes a method call.

I'm also adding connectTimeoutSeconds and timeoutSeconds, read from the "connectTimeout" and "timeout" keys in Backend.plist. If a key is absent, zero or negative, the value falls back to ParseClientConfiguration's defaults. Tests should pin down four things: the health address with and without a trailing slash, the fallback for missing or non-positive timeouts, that set values are honoured, and that the connection check fails when the server is down.